When files are deleted, their playlist entries are deleted inside the same revision as the files. The upload sees that revision only as file deletions, so the loss of those entries never reaches clients. Playlist entries removed because their files went away should be announced as entry deletions in a revision of their own. They should still commit together with the files' revision and be rolled back with it.

Today closePendingRevision deletes LISTITEMS rows for the files deleted in the open revision, and RootDeletionUpdate does the same for a root's files. In both cases the rows go into the same revision as the file deletions. The logged line for the revision then only says "xfile +N -M", so the entry deletions are folded into a file revision, and the upload probably cannot present them as playlist-item deletions. I want each batch of entry deletions to close its own revision, committed in the same transaction as the file revision. For a full update's batch, CloseRevisionInBatch records closed revisions for announcement once the batch commits. It needs an extra count, `entriesDeleted`, defaulting to 0 so existing callers keep their meaning. ClosedRevision carries that count as well.

AnnounceClosedRevisions then logs "plitems: +0 -N (of files deleted)" when the count is positive, and keeps the xfile line otherwise. The updatedRevision signal is emitted either way. The root-deletion path uses a RevisionClaim so that a failed commit rolls back the extra revisions. closePendingRevision still needs a look, to confirm its callers create the entry revisions. A test should check that deleting a file that has playlist entries yields a separate revision with the entry count. It should also check that a lost batch announces none of those revisions.